The progress bar currently gets its figure by parsing the start of the activity line's text. Its value therefore depends on how each message is worded. The bar should follow the progress the command actually reports: the stage and how far it has got. Changing a message should not move or break the bar. The front-ends' busy-state tests still need to read the percentage shown on the activity line. They use it to act at a given point and to check that the bar agrees with the text. That reading should belong to the tests, not to the UI code.

In this Qt busy-state test file, `ui::ProgressFigure` does two jobs. The `AtFigure` helper uses it to fire an action once the activity line shows a high enough figure. The write test uses it to compare `busy->barValue` against the text the bar was showing. The file also has a table test, `TheBarTakesTheFigureAtTheStartOfTheActivityText`, which pins down the parsing rules: leading spaces are allowed, values above 100 are rejected, and a missing or misplaced `%` gives nothing. That parser exists because `MainWindow` connects `textChanged` on the activity line and drives `ShowProgress` from it.

I am moving the bar onto progress events, so that parsing is no longer needed in the UI. `MainWindow` stops listening to the text. `ShowProgress` hands its figure to a shared `ShowFigure`. Once nothing in the product reads a figure out of text, `ui::ProgressFigure` should leave `ui/busy.h`. The tests still need to read the shown percentage, so they get their own helper, `ShownPercent`, in `tests/support/scripted_windows.h`. The Qt, win32 and scripted rigs can all share it, which is better than keeping a UI function alive only for tests. This file keeps including `ui/busy.h` because it still reads the busy state from there.

The parsing table test goes. It pinned UI behaviour that will no longer exist. The contract that matters now is different: every figure shown on the activity line arrives with a progress event of its stage, carrying the same percentage, and text without a figure arrives without an event. A new `Progress` test in the simulated command tests checks exactly that. It also covers the EEPROM address stage, where the text shows a hex address rather than a percent. Comparing `barValue` against `ShownPercent(figureShown)` stays valid because the event comes just before the text. I still need to check that `ShownPercent` reads text with the same rules `ProgressFigure` had, so that `AtFigure` does not fire earlier or later than before.